When the application runs in a language other than English, Qt's file open and save dialogs still show English labels for their own parts, such as "Look in", "File name" and the column headers. Message box buttons are already translated. The file dialogs should follow the selected language too, so a translated run does not mix two languages.

StandardButtonTexts is a QTranslator that passes Qt's own strings through our CMutiLang catalogue. Today it answers only when the context is "QPlatformTheme". That context covers the standard button names (Yes, No, Cancel, OK), so everything else Qt asks for falls back to English. The file dialog labels come through the "QFileDialog" context. The column headers of the file list come from the model, under "QFileSystemModel". Both currently get an empty string back, so they stay untranslated.

The simplest fix is to widen the context check to accept those two contexts as well. I keep it as a whitelist rather than translating every context. Matching Qt's English source strings against our catalogue without limits could swap in unintended text wherever a short word happens to match.

The rest of the behaviour stays as it is. A null context or source text still returns empty. A catalogue miss, where the translation equals the English, also returns empty so Qt keeps its default. The comment should mention the file dialogs.

Someone still needs to check that the language files actually contain entries for these dialog strings. A test should confirm that a QFileDialog string gets translated and that an unrelated context still returns empty.